Loading the resources at start is slow because each small forward seek in the resource stream costs a system call, even when the target is already in stdio's buffer. There are thousands of such seeks at startup, nearly all a little ahead. Startup should avoid that cost while behaving the same as before.

Today SeekStream rejects positions above 0x7FFFFFFFFFFF and otherwise always calls fseek with SEEK_SET. Stdio's seek asks the system where the file stands every time, even when the target lies inside the buffered data. Most seeks during resource loading go a short way forward, so it is cheaper to read over the gap. I ask ftell where the stream is. If that succeeds and the target is between zero and a small limit ahead, I fread the gap into a stack buffer of that size, 4096 bytes. A full read means the stream already sits at the position. A short read means the position is past the end, so I clear the error or EOF flag and fall back to fseek, which decides as it did before.

Backward or long seeks go straight to fseek as before. The skipped bytes go through the stream itself, not through the program's counted reads like ReadHeader, so any planned read faults should still fire the same way. That is worth checking. Tests should pin down these cases: a short forward seek lands on the same byte as before, a zero-length seek, a seek just past the limit, and a seek beyond the end still behaving as fseek does.